The simulated controller fixtures put the "not initialized" state in the wrong place. The 4-series RAID-5 unit "data" never shows as uninitialized. The 6-series unit that is already initializing carries the flag, where it adds nothing. Tests need an ordinary, otherwise healthy unit that is uninitialized.

Today arch4Controller builds unit 0 as a raid5 over drives 0, 1 and 2, with stripe 64 and name "data", and gives it no "initialized" key. arch6Controller marks its second unit as "initializing" at progress 12, paused, and also sets "initialized" to false. A unit that is mid-initialization is not initialized by definition, so the flag there probably tells the output nothing new. The state that no fixture covers is a redundant unit with no initialization running that has simply never been initialized. I move the flag onto the arch4 "data" unit rather than adding a new unit, so the drive and unit layout of both fixtures stays the same.

I still need to check how the simulator treats a missing "initialized" key. If it defaults to initialized, the arch6 unit keeps its meaning through its "initializing" status alone. Any recorded expected output for the unit listings on both controllers needs updating. A test should pin two things: arch4 unit 0 reports as not initialized, and the arch6 unit still reports initializing at 12% and paused.